When the program is asked to quit, the signal watcher gives it a fixed time to leave the display, and then a fixed time to end. After that it forces the process down. That wall-clock countdown also runs while the shut-down is saving files. On a slow disk a save that is going fine can be cut off. Nothing is corrupted, because files are written whole or not at all, but the user's work goes unsaved. Time spent writing files should not count against those limits. Only a program that is stuck somewhere else should be cut short.

Today `Watch` keeps a single `std::optional<Clock::time_point> due`. On the first quit signal it sets `due` to now plus `kLeaveDisplayAfter`. When that passes, it calls `LeaveDisplay` and resets `due` to now plus `kEndAfter`. When that second deadline passes, it calls `EndNow`. In between it waits on `sigtimedwait` for exactly the time remaining. Both deadlines are pure wall clock, so a slow `fsync` or rename during a final save uses up the budget just like a hang would.

The atomic writer is getting a running total of time spent writing. It holds a span from `Open` until the replacement commits, is abandoned, or is discarded. That is the right measure to subtract. I'll replace the fixed deadline with a small `TimeUsed` object. It records the clock and that total at construction, and `Now()` returns elapsed time minus the writing time added since then. The watcher keeps `optional<TimeUsed>` and picks the budget from `displayLeft`. At each phase it re-emplaces the object. I could instead push the deadline later each time a write finishes, but that needs a callback from the writer into the watcher. Subtracting a shared counter keeps the two apart.

The remaining time no longer shrinks steadily. While a write is in progress it stays put, and the watcher would keep waking with almost nothing left. To avoid spinning, I'll floor each wait at `kShortestWait` (20 ms). As a result, a deadline can be overshot by up to that floor, which is fine. A write that never returns would keep the process alive forever. That is the intended trade-off: a save gets to finish. I need to check that `TimeSpentWritingFiles()` counts spans that are still open, not only finished ones. If it only counts finished spans, one long write would still be cut off. It must also be safe to read from the watcher thread.

A test should hold a write span open past `kLeaveDisplayAfter` and check that the display is not left until enough non-writing time has passed. A matching check for the `kEndAfter` phase should confirm that a stall outside writing still ends the process on schedule. The header comment on the shut-down timing also needs a note saying writing time is excluded.